Start-up of the catalogue waits on reading the system font configuration before the start window can show its text. That work could overlap with the application's own set-up instead of delaying it. The start window's family (Tahoma) should be ready when the window needs it, without registering any font file twice. If the program fails to start, it should leave nothing behind.

Today families register lazily on first use through vb::fontFamily, ignoring case. So the first window that asks for a family pays for the font configuration lookup on the main thread. I want a warm-up object, FontWarmUp, built in main before vb::Application. It reads the configuration on its own thread. Once applicationReady() is called, it registers the wanted families there. finish() joins the thread before the application object goes away, because that thread uses it. I chose an object with explicit steps over a detached thread. It gives a clear point where the application exists, and it lets main wait for the thread before returning. The start window's family is named once as core::kStartWindowFont, so main and the window agree on it.

The awkward cases are these. A window may call fontFamily for the same family while the warm-up is still registering, and each file must still be registered exactly once. The warm-up may also be destroyed before applicationReady(), when the program cannot start. Then it must register nothing and leave no thread running.

The tests cover both cases using the Wine fonts, and skip when those files are missing. In the first, the test asks for Symbol alongside the warm-up and then checks two things: the QFontInfo family, and that symbol.ttf appears once. In the second, Wingdings is ended early and the list of registered files must stay unchanged.